The zelvo-cli tool can read, write, identify, show and convert configurations, but it has no way to compare them. Today a user who wants to know what differs between two saved .cfg files, or between a file and what an exchange currently holds, has to dump both and compare them by hand. I want a `diff` command that takes two files, or one file and a link. It should print one tab-separated line per difference and offer `--quiet` so a script can rely on the exit code alone. It also has to accept the password options, because encrypted files need them.

The command table here decides which verbs exist and which options each verb accepts. Every option row carries a verb set. The link options `--tcp`, `--udp`, `--serial`, `--interval`, `--timeout`, `--retries` and `--trace` are all tied to LinkVerbs, which covers read, write and identify. The password options use PasswordVerbs, which covers read, write and convert. TakesLink answers whether a verb needs a link, and the completeness check in the parser rejects anything other than exactly one link for those verbs. No verb treats a link as optional, so there is nowhere for a file-or-exchange comparison to fit.

I don't want to add diff to LinkVerbs, because TakesLink would then demand a link and two-file comparisons would be refused. Instead I'll keep a separate set, OptionalLinkVerbs, holding just diff, and expose MayTakeLink next to TakesLink. The link option rows then switch to the union, LinkOptionVerbs, so `--tcp` and the tuning options are accepted after diff without changing what TakesLink reports for the existing verbs. Diff also joins PasswordVerbs, because either file, or the exchange, may need the password or `--supervisor`.

`--quiet` with the short form `-q` is new. It gets its own StoreQuiet handler, which sets TCliOptions::Quiet, and is restricted to diff. It belongs in none of the current groups: Files and Password describe the wrong thing and Program holds help and version. So I'm adding an Output group, with an "Output:" heading in the help text. The verb row gets the usage "A B | A LINK [--quiet] [--password PWD] [--supervisor]".

The parser's Complete has to enforce the new shape. When MayTakeLink is true, more than one link is an error, "give one link only". The expected file count for diff is 2 minus the number of links. With a link, no file remaining gives "diff needs a file to compare with the exchange". With no link, too few files gives "diff needs two files, or a file and a link". Extra positionals fall through to the existing "unexpected argument" message. TVerb gains Diff, main dispatches it to RunDiff, and the usage text explains the output format and the diff exit codes: 0 the same, 1 they differ, 2 usage, 3 access refused, 4 file error, 5 the exchange could not be read. RunDiff itself still needs writing, and I'll check how it reaches the password and link settings the other runners use.

A few edge cases need watching. Tuning options such as `--interval` given to diff without a link are accepted, because the row allows them, and are probably harmless. I should check whether the parser complains about tuning options without a transport for the other verbs, so diff behaves the same way. `--quiet` after any other verb must still be rejected as not applying, and that follows from the verb mask.

Tests should cover: `diff a.cfg b.cfg` and `diff a.cfg --tcp host:port` both parse. `diff a.cfg` fails with the two-files message. `diff a.cfg b.cfg --tcp ...` reports an unexpected argument. Two links fail with "give one link only". `-q` sets Quiet for diff and is refused after read. TakesLink(Diff) is false and MayTakeLink(Diff) is true, while TakesLink keeps its answers for read, write and identify.